Some logins and passwords still do not reach SQL Server as they were typed. A braced value holding "}" is read one way by FreeTDS 1.3 and another by 1.4. Some Windows-1252 characters look like "}" or a blank to the driver manager. A value over SQL Server's 128 characters is silently cut. A line break or a character of value 0 inside a catalogue value quietly changes what is signed on with. Each of these cases should fail before any connection attempt, with a message that names the value and never shows the password. Every other value should reach the server unchanged.

Today the FreeTDS branch of Connection::attributeValue writes a value bare unless it holds ";", starts with "{", or has a blank at either end. Otherwise it braces the value, and it refuses only a value that holds "};". The message says the value holds "};". The credentials test assumes this. It sends "p w;d}=1{x" and "x{;}" braced, and besides "\\" in a login, its random generator avoids only ";" right after "}". That rests on how FreeTDS 1.3 reads braces: every "}" taken as it is, up to the first "};". FreeTDS 1.4 reads "}}" as one "}". So any braced value with a "}" in it has no single form that both versions read alike.

A second reader sits in front of the driver. The driver manager looks at the low byte of each character. For it, U+017D (Windows-1252 "\x8e") is a "}" and U+2020 ("\x86") is a blank. A value the driver would read correctly can still be split or trimmed before it gets there. Detecting the FreeTDS version is not enough for that reason. The only honest answer is to refuse any value that needs braces and holds "}" or "\x8e". The same rule leaves most real passwords alone: values without ";" or a leading "{" stay bare, and braced values without "}" pass. I also want to refuse logins and passwords longer than 128 characters, because otherwise the driver cuts them and the wrong text reaches the server. The message wording becomes "The login/password cannot be passed to the ODBC driver as it is" or "is longer than 128 characters". It still contains "no connection was attempted".

The catalogue parameter text is parsed by lines. A CR, LF or NUL inside a value would end that value early. Examples are a cut password, a second "Pswd=" line, or a host name cut short so the login never follows. ConnectTo should refuse these too, naming the host name, database name or password. The message is "holds a line break or a character of value 0". The app status should be left at 255 and the error reported once through the sink.

For the round-trip test, the fixed pairs change to braced values without "}", such as "p w;d=1{x", "{braced" and "x{;". I add "\x8e}" and "\x86lead" as bare values that must survive. The random generator now makes two kinds of value, chosen by a coin. A bare value has no ";" or "{" and is wrapped in "q" on both sides, so it never starts with "{" or ends in a blank. A braced value has no "}" and no "\x8e". The length range drops to 126 so that a wrapped value stays within 128.

The refusal test gains cases for "}" inside braces, "\x8e" that would end a brace early, "\x86\x8e", and 129-character login and password, each with its expected reason. The test server gets credentials with a 128-character password and login. If a 129-character value were cut to 128, it would then sign on, so the test would catch a cut instead of silently passing. The trace names the password. The check that the password is absent from the message decodes it with tk::fromWindows1252, because those are the bytes in play.

A new test feeds ConnectTo a CR, an LF, a NUL, and a stray "\n" before a second Pswd, in password, host and database. It expects the refusal text, nothing in the server log, no connection, and the same message on the sink. It ends with the clean parameter text signing on, which proves the server and credentials work. Elsewhere, the connection-string tests switch to "a;b{c". The standard quoting result becomes optional there too, since low-byte "}" can now make even that form refused.